On the first request to the configured endpoint, the Host header does not match what the operator configured. libcurl drops a default port and rewrites a port written with leading zeros, so a server or front end that routes on the exact Host can answer wrongly. Error messages for that request also show a normalised URL instead of the endpoint as written. Separately, a gzip body cut off partway through fails the whole exchange, while a plain body cut off the same way reaches the roster reader and is refused there. Both cases should behave alike, and only genuinely corrupt gzip data should fail the fetch.

Right now `fetch` builds every request from the parsed `Url`: it sends `url.text` and lets libcurl write the Host header. On the first hop that text and Host are normalised forms of the endpoint. A default port disappears and a port such as `00443` is rewritten, so the server never sees the Host the operator typed. Failures on that hop are also reported against `url.text`. For the body, `gunzip` fails as soon as the data ends inside a member. That gives the error "the gzip body ends inside a member", which is treated as a broken exchange. A plain body cut short instead flows to the roster reader, which refuses it.

For the first request I will send `settings.endpoint` verbatim and pass the configured Host into `buildRequest`. There it becomes the first header, ahead of User-Agent, and replaces libcurl's own Host. Only the first hop gets this. Follow-ups go wherever the Location points, and libcurl's Host for that URL is the right one, so `buildRequest` takes an optional host pointer and a plain target string. One `target` variable feeds both the request and every `failed` call except the redirect-limit one, which names the Location, so error text names the endpoint as configured on hop one and the resolved URL afterwards. `chooseProxy`, `resolveLocation`, `keepsAuthorization` and `refererFor` keep working from the parsed `url`, because their logic needs the structured form. I still need to check that `Settings` really carries the raw endpoint and host strings the way I expect.

For gzip, `gunzip` should hand back whatever inflated before the data ran out, not fail. The error should be kept for data that is actually corrupt, such as a bad header or a CRC mismatch. So `fetch` takes the body from the result, which now has more than just bytes. If the cut falls in the trailer, the whole document has already inflated and should stand. If it falls mid-document, the reader refuses the prefix just as it does for plain bodies. Trailing garbage after a complete member should also be tolerated. Making this change means updating `gunzip`, its result type and whatever tests pin its old truncation error.

Tests should cover several cases. A body cut inside its trailer still yields the roster. A gzip body cut halfway ends in UNKNOWN, but not with the "UNKNOWN: GET" prefix, which shows the reader refused it rather than the fetch failing. A single flipped CRC bit still fails the exchange as corrupt. Trailing bytes after the member are accepted. For Host, one test should check that the first request carries the configured Host even with a default or zero-padded port, and another that a redirected request carries libcurl's Host for the new URL.